The Mach-O reader's benchmarks only stress the symbol table and string table. Nothing measures how it copes with a huge load-command area. That area can hold millions of tiny commands the reader doesn't recognise, or millions of LC_LOAD_DYLIB commands whose names all end up in the imports. Without such cases we cannot tell whether per-command overhead or import hashing scales badly on hostile input. I want benchmarks that cover both shapes so regressions show up.

The existing benchmarks build Mach-O images by hand with put32 and feed them to run(), each registered with millisecond units and process CPU time. None of them fills the load-command area, so the command walk and the import collection go unmeasured. I'll add a small helper that builds a 64-bit header (magic 0xFEEDFACF) with a 96 MiB command area. It sets ncmds at offset 16 to area / size and sizeofcmds at offset 20 to the area, then tiles identical commands of one kind and size across it. The loop stops once another full command no longer fits, so it never writes past the buffer.

There are two variants. The first uses an unknown command id at the minimum 8-byte size, which gives roughly twelve million commands and isolates the bare per-command cost. The second uses LC_LOAD_DYLIB (0xC) at 24 bytes. For these, the name offset at +8 is 20, and the name "/a" sits at bytes 20 and 21 of each command. Byte 22 is still zero from the initial fill, so every name is terminated and stays inside its own command. Giving every command the same name probably forces the import set to hash four million identical strings, so the test shows whether deduplication stays linear. I'll register both benchmarks next to the others with the same unit and CPU-time settings. Nothing in the reader itself changes here.